The source no longer matches the project's formatter settings. In this file, one ReportError call in CmdLoad runs past the column limit. The formats table in CmdWrite has its entries out of alignment across rows. Related files still split short if/else bodies over several lines. Reformat everything so a formatter check passes cleanly and later diffs contain only real edits, with no change in behaviour.

This is a formatting-only pass. In CmdLoad, the ReportError call that reports a name that is too long (CAN'T OPEN LOAD FILE with SYSERR_NAME_TOO_LONG) sits on one line that is longer than the column limit the other files wrap at. I wrap it after the Position(ctx.args, 0) argument and indent the continuation to line up under the opening parenthesis. The formats table in CmdWrite is laid out as aligned columns. In the first row, the spacing after {"B", ...} and {"H", ...} doesn't match the rows below, so I pad those entries to line up with the "H32", "S-", "S37" columns. No words, formats, or noEnd flags change.

The same pass also touches other files. There, short if/else branches collapse onto single lines, long signatures rewrap, and stray blank lines go away. I keep every string literal and every condition exactly as they are. Nothing to test beyond the build succeeding, existing tests passing unchanged, and the formatter reporting no remaining differences.